The desktop alert for several new notifications shows the raw count, for example "1234", while amounts elsewhere in the app are grouped in threes. The count in that alert should be grouped the same way as other counts and figures, so numbers read consistently throughout the app.

Right now noticeNewNotifications builds the plural message by putting QString::number(added) into the "{n}" slot of the "new_notifications" translation. The digits come out as one unbroken run. When added is 1, the singular "new_notification" string is used and no number is filled in. Other views are being changed to pass their counts through a shared countText helper in the common format code. That helper groups a plain optional-minus-and-digits string in threes and returns anything else unchanged. This alert should use the same helper instead of its own formatting, so every count is rendered in one place.

To do that I need to include common/format.h and wrap the number before it is put into "{n}". Inside the helper, a negative sign is kept and non-numeric text falls through untouched, although added is probably always positive here. The singular path stays as it is. A test should check that a large count shows up grouped in the posted text, and that small counts are left unchanged.